The orbit camera keeps its look-at point inside fixed bounds that widen as the camera comes nearer, but it has no idea that a panel (the control bar) covers the right part of the screen. Pushing against the right edge therefore stops while the map's rim is still hidden under the panel, so players cannot see the ground there. The right edge should let the rim come out exactly to the panel's edge, for any heading and distance. The other edges, and a camera with no panel or no known ground extent, should keep the plain bounds.

Today the controller clamps the look-at point between its minimum and maximum look-at vectors, which widen with zoom. Edge scrolling and dragging move the point, and the clamp applies the same way on every side. That is right for a clear screen. When a panel covers the screen from some share of the width onward, though, the bounds chosen for a full view leave the right strip of ground under the panel. With a control bar starting at 0.75 of the width, the rim that the right edge would show sits under the bar.

The cause is that the clamp works in world space on the look-at point only. It knows nothing about the projection or about which part of the screen can actually be seen. The amount of ground the panel hides depends on the heading, because screen-right maps to different world directions as the camera turns. It also depends on the distance, because at 80 the panel covers less ground than at 200. So widening the maximum bound by a fixed amount, or shifting it along world x, would be wrong at most headings. Widening the bounds in general would also loosen the other edges, and they must stay put.

The approach I am taking gives the controller two inputs: where the panel begins, as a share of the width, and the ground's extent. When both are known, the right edge may go past the bounds only as far as it takes for the rim's rightmost projected x to reach the panel's edge, which is 2·share − 1 in clip space. Only rim points that are in front of the camera and fall inside the screen's rows count. A panel share of 1 or an unknown ground extent falls back to the bounds alone, so a fresh controller still clamps a far-off point to them on its first input. For this to match what is drawn, the controller must project with the same field of view and aspect as the real view. The test assumes 48 degrees and 4:3 with near 10. I still need to check where the controller gets its projection and make it agree.

There are some edge cases. At headings like 205 or 335, screen-right points along a mix of world axes, and the rim that matters may be a different side of the ground. The loosening must follow the screen direction, not a world axis. When the camera is near and the panel is wider, the allowance is larger but must still stop at the panel's edge. Pushing left has to end at exactly the same point with or without a panel.

The test builds a ground of 400 units square with bounds 10 tiles in and the same projection. It samples the rim every half unit to find the largest visible projected x. The heading is set with one frame of keyboard orbit at a scaled frame time, since a tap's step would otherwise add to it. Then the test pushes against the right edge for 40 frames and checks that the rim lies within a small tolerance below the panel's edge and never beyond it. It repeats this across six cases of heading, zoom and panel width. After each case it compares the left-edge resting point with and without a panel.

Finally, the test checks the fallbacks. With no panel, the right push stops at 105 on x and z stays at −95. A new controller with a panel set but no ground extent clamps a look-at of 500, −500 to 105, −95. The file's header comment should also mention the panel.